The table of error codes that each ZelProcess call may leave during churn, with the explanation of why each code can occur, belongs to this one churn test. Other tests that drive the same calls, such as the mixed-call leak checks on Linux and under Wine, have no shared list to check against. Their only choices are to copy it, and let the copies drift apart, or to skip the check. I want one authoritative table and its rationale that every churn-style test can use. Behaviour in this test must stay exactly the same.

Right now this file defines its own ZelCode constants: kSuccess, kAccessDenied, kInvalidHandle, kInvalidParameter, kNoMoreItems and kPartialCopy. It also builds kAllowed, an AllowedCodes map from each operation name to the codes that operation may legitimately return. A long comment sits above the map. It explains that anything read from the snapshot always succeeds, apart from ERROR_NO_MORE_ITEMS at the end of a walk or as the thread ID of a process without thread records. The live facts reopen the process at each step, so a gone process gives 87 or 5, a zombie or kernel thread gives 299, and a process that vanishes between two opens gives 6. ExpectOnlyAllowed then asks CodeTally::Unexpected(kAllowed) for anything outside that table.

The problem is that all of this knowledge lives in a file-local anonymous namespace. The leak checks build a MixedCalls object and run the same family of calls against live, zombie and reaped targets. Those are the same conditions the comment describes, so they probably need the same expectations. Copying the table into each test would leave several lists that must be edited together every time the emulation or the library changes which code it reports.

So I'm moving the constants, the table and its explanatory comment into a shared header in zel::churn. This file then includes that header and imports kAllowed by name. It also imports kAccessDenied, kInvalidParameter and kPartialCopy, which this test presumably still names directly somewhere past the table. The names it no longer refers to, kSuccess, kInvalidHandle and kNoMoreItems, stay in the header and are not pulled in here. I'm keeping the comment with the table rather than here, because it justifies each entry and has to travel with it. I considered passing the table into the other tests as a parameter from this one. But tests in separate translation units can't reach an anonymous-namespace object, and a header is the simplest place both can include.

The same consolidation shows up in the leak tests. Each of them currently loops over its targets, calls CreateHandleFromPID on the fixed snapshot, expects a non-null handle and closes it. That loop is the same in the Linux and Wine versions. It moves behind a method on MixedCalls that answers whether every target is in the snapshot, and both tests just expect it to be true. That keeps the "calls would stop at the first" precondition in one place, next to the code that depends on it.

There are a couple of details to watch. A namespace-scope const object in a header has internal linkage, so every including file gets its own copy. That is harmless for a small table, but I should check the header compiles cleanly when more than one test includes it. I also need to make sure the header itself includes whatever defines AllowedCodes and ZelCode, so it does not depend on include order here. The using-declaration for AllowedCodes goes away because this file no longer names the type directly.

For testing, the churn test must keep passing with exactly the same allowed sets per operation. A move like this should change no entry, so I'll compare the table before and after line by line. The leak tests must still fail if a target is missing from the fixed snapshot. If MixedCalls begins checking codes against the shared table, a zombie target should show 299 only on the live-fact calls and never on the snapshot reads.